When a one-off export is held because another output recorded in the destination folder writes the same file differently, the refusal only says "per sostituirlo: --overwrite". It does not say that this is needed once, or that moving that output's files away also works. Once the user has settled the clash either way, later runs should go through without a word. A stored target of the same kind and file name that writes elsewhere must not count as the recorded output. A folder copied from a same-named project should block only until the user writes over it.

Today the console has one wording for every clash between outputs of a document: the file, the other output, "non eseguito (per sostituirlo: --overwrite)". That wording fits when the other output is a target of the project. Nothing the run does ends that clash, because the target still writes the file every time. It does not fit an output known only by what it wrote, the kind that the destination folder's record or a file's mark tells of. There the user can end the clash for good, and the message should say how: --overwrite once, after which the file stays with this output, or move or delete that output's files. So the helper ClashText in these tests gets a flag for the recorded case. The existing case where a Tiled one-off at scale 2 meets a Godot one-off must now expect the longer wording. The case of a project target alone keeps the short one.

The behaviour the message promises has to be pinned down too. After --overwrite, the Godot output must drop out of o/'s record, so that the next Tiled run finds nothing recorded against it. Its tileset file must stay byte for byte as it was, because overwriting the picture does not mean deleting another output's files. I want to check the record directly rather than guess from behaviour. A small RecordedMarks helper reads TExportFolderRecord for the folder and returns every listed mark, and the test asserts that none of them mentions godot-tileset. That needs the record header in the includes.

The other way to end the clash is moving the Godot tileset, its map scene and its picture out of o/. The record probably still lists the entry, but with no files there it stands for nothing, and the Tiled export should then run. In both cases I run it twice to show the clash stays ended. Then I run the Godot one-off again. It is now the newcomer: it would cut its tiles from the Tiled export's picture, so it must be held, naming the Tiled output's tiles.tsx with the recorded wording, and o/ must be left untouched.

A subtler case is a project that keeps Godot, Tiled and LDtk targets in its own out/ with the same file names. One-off runs into o/ must not take those stored targets as the outputs that o/'s record lists. Ownership is decided where the output writes, not by kind and name alone. The test runs both orders, Godot then Tiled and the reverse. It expects the scale-2 run to be held naming the first one-off in o/. It also checks that the picture's size is unchanged through identify and that no tiles.png appears in out/.

The last case is out/ copied from another project saved under the same relative name. Its record then lists that project's Godot tileset as if it were this document's. The project's own Tiled target at scale 2 should be held and name it, just as with any recorded output. That is right, because the picture really would change under that tileset. A single --overwrite should then settle it, and every later plain run should pass silently. Otherwise a copied folder would block forever.

I am not changing how a project-target clash reads or behaves. The "alone" check in the existing test still expects the short wording. The ownership logic itself probably needs the record entry carried alongside the other mark, so that --overwrite knows which entry to drop. That still needs a careful look in the export code.